Several test and benchmark sources are not formatted the way the project's clang-format configuration wants. In this file, the loop over search-term lists in expectTheFoldersWin runs past the column limit. The wanted outcome is that the formatter leaves these files unchanged, so a format check passes and reviews show no formatting noise.

In expectTheFoldersWin, the range-for over the braced list of term vectors packs all four entries ({"tailmarker"}, {"editedword"}, {"bounce3@shop", "tail"}, {"content-type"}) onto one continuation line. That line runs past the column limit. The other files in this batch have the same kind of problem: long printf arguments, an over-wide set literal, and an include that is out of sorted order. I'll let the formatter decide the layout rather than splitting the line by hand. Here it puts the first vector on the for line and puts each later initializer on its own line, aligned under the first. Hand-wrapping might look neater, but the next format run would just undo it.

This is layout only. The terms, their order, the SCOPED_TRACE call and the loop body all stay the same, so the test checks exactly what it checked before. There is nothing new for a test to pin down. Running the format check over the tree, plus the existing test suite, is enough to show nothing else moved.